The lock screen's controls (title label, background picture, the runtime button array and the others) are public data members that any code can reassign, and they carry terse prefixed names such as cmdButton, lblTitle and pctBackground. The layout editor reaches straight into these fields. The aim is for the lock screen to own its controls privately and hand them out through readable, descriptive accessors. Code outside it then cannot swap the pointers, and callers read clearly. Behaviour, including the object names the tests look up, has to stay exactly as it is.

Right now LayoutEditor reads LockScreen's public members directly. It reads m_main->cmdButton in several places. buttonIndex uses indexOf on it, and eventFilter uses contains on it. moveButton and editButton index into it, applyRecords indexes into it and bounds by its size, and rebuildButtons takes a non-const reference to the list. The right-click check in eventFilter compares the watched object against m_main->lblTitle and m_main->pctBackground to decide whether to end layout mode. Once those members become private, every one of these uses stops compiling, so this file has to move to accessors.

For the button array I need a mutable reference, not a copy or a const reference. rebuildButtons hides every element from index 1 on and calls deleteLater on it, and it probably goes on to shrink and refill the list from the written file. So buttons() has to return QList<QPushButton*>&, and I bind the local the same way as before: QList<QPushButton*>& buttons = m_main->buttons(). Returning by value would not compile at the rebuildButtons binding, because a non-const reference cannot bind to the temporary copy. That is the main trap in this rename. The other call sites only read or index the list, so going through the same reference changes nothing there. The label and picture accessors can be plain const getters that return the pointer, because the editor only compares against them.

The title and background check stays on the same three targets: the main window itself, the title label and the background picture. Only the way the last two are named changes. buttonIndex keeps its guard as it is. It returns 0 when the index is below 1, above ButtonCount, or at or past the table size, so the default admin button shown for an empty list still has no record. applyRecords keeps its three-way minimum over ButtonCount, table size minus one, and button list size minus one. moveButton still checks index against the list size before it moves the widget.

Other code also touches these members, so all of it has to change together. The lock screen's own construction code has to assign to the new private fields. The tests that reach into the lock screen, and those that reach into the prompt dialog's controls, need the new accessor names too. The setObjectName strings ("pctBackground", "lblTitle" and the rest) must stay as they are, because tests find widgets by those names. The admin shortcut list may need no public accessor if nothing outside uses it. I will check for that rather than assume it.

For tests, the existing layout-mode coverage should pass unchanged, since behaviour does not change. These should be pinned down: a right-click on the title or the background ends layout mode; dragging a button moves the matching widget in the list; and deleting a button rebuilds the list so that the lock screen's own buttons() afterwards shows the compacted set. That last check is what would catch a copy being returned instead of a reference.